The headers that list each window's control names (frmTableau, frmTournoi, frmAide, frmInscription, frmApropos, frmOptions) define every name as an inline QString in the header. Each file that includes them builds and carries these strings. The names should be declared once in the headers and defined in a single place, without changing their values or how callers use them.

Today each name in the frmTableau namespace, such as form, Label1 to Label6, Line1, Line2, cmdOK, etiIconInfo and etiInfo1, is an inline const QString initialised from QStringLiteral in the header. Inline variables are merged across translation units at link time. Even so, every includer still compiles the literal and its initialiser, and the header has to pull in the literal text. I am turning these into extern const QString declarations. The definitions, with exactly the same text, move into a source file. The indexed helpers like etiBest, etiMoy and etiNbJeux stay inline because they call idx and are not plain constants.

The same conversion applies to the sibling headers for frmTournoi, frmAide, frmInscription, frmApropos and frmOptions, including mnuOrdi. Each needs matching definitions, or the link fails. I have to copy the literals exactly, including accented ones such as "cmdCarré", "etiDé" and "etiPointsdé", whose identifiers drop the accent. There is a risk with static initialisation order. Any other global, probably including whatever builds all(), that reads these names during dynamic initialisation in another unit could see empty strings, so that needs a check. A test should compare every constant and all() against the expected object names.